The launcher strips a WAD's extension in several places, each with its own copy of the logic, and they disagree on whether any folder part is dropped first. The save-record key for an auto-loading game should follow the same shared rule used elsewhere.

Today `GameInfoStore::saveRecordPath` keys an auto-loading game's save record by `wadBaseName(game.wad)`. That helper is local to this file and cuts at the last dot of the whole string without removing any folder first. An identical copy, `baseName`, lives in the scripted-map code. The shortcut naming does the job a third way: it takes `fileNameOfPath` and then trims at the dot. So if `game.wad` ever holds a folder part, the save key here would keep it, and a dot in a folder name could even cut the key in the wrong place. The shortcut name would not have that problem.

I'm removing the local copy and calling the shared helper from the iwad registry header, which now drops the folder before cutting at the last dot. For a bare name like "castle.wad" the key stays "castle". A name with no dot stays whole. A leading-dot name still gives an empty key, as before. The `isUsableName` guard is unchanged. A test should pin down bare names, names without a dot, and names with a folder part.